The source file that holds the CRC-32 helpers has drifted from the project's formatting style. There is a stray double blank line before the x86 CLMUL section. The long XOR expression in the slice-by-16 loop of updateCrc32 is also wrapped by hand in a way the formatter would not produce. Reformat these spots to match the configured style so that formatter checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Two spots in this file differ from what the formatter produces. First, after the reverseHighHalf function there are two blank lines before the preprocessor block that checks for __x86_64__ or __i386__ and defines VORNA_CRC_CLMUL. Second, in the 16-byte loop of updateCrc32, the expression that folds words a, b, d and e through tables t[15] down to t[0] is wrapped by hand, one word per line. The formatter probably allows a wider column limit and packs as many terms as fit on each continuation line, with each line starting with a leading ^. I will collapse the double blank line to one and re-wrap the XOR chain the way the formatter wants, rather than keep the one-word-per-line grouping and turn formatting off around it.

The expression must stay exactly the same: same table indices, same shifts, same 0xFF masks, same order of terms. Only line breaks and indentation move. XOR is associative anyway, but I will still compare the sixteen terms one by one so that none is dropped or duplicated. Nothing else needs to change. Existing CRC tests over inputs longer than 16 bytes, plus known check values, should confirm the output is unchanged on both the table path and the CLMUL path.